The Python binding `linear` returns a float64 array of shape (len(rows), p, 3) holding BETA, SE and P, stored marker after marker. A caller that wants one phenotype's BETA, SE or P as a column gets a strided slice and has to copy it to get contiguous memory, which is costly for large scans. The returned shape and values should stay the same, but each phenotype's columns should be contiguous in memory, with no extra copy. The docstring should say so.

Right now `linear` allocates a zeroed (rows, p, 3) array and lets `packed_linear_scan` write into it marker-major, so that out[(k * p + ph) * 3 + j] is row k. Callers probably build tables per phenotype. With this layout each (phenotype, statistic) column has a stride of p * 3 doubles, so pulling it out as a contiguous column means copying. I could copy or transpose after the scan in C++, but that costs a second pass and a second buffer. It is cheaper to have the scan write the other order itself. The scan header now offers a layout choice that defaults to marker-major, so other callers are unaffected. With the phenotype-major layout the value for row k, phenotype ph, statistic j goes to out[(ph * 3 + j) * rows + k].

So I allocate a (p, 3, rows) array, run the scan in that layout while the GIL is released, and return a transposed view of it with axes ordered {2, 0, 1}. The caller still sees (rows, p, 3), and each [:, ph, j] is contiguous. PyArray_Transpose returns a new reference that keeps the base array alive, so the original can drop its reference when the Ref goes out of scope. If the transpose fails, it returns null with an error already set, and I pass that on. When rows is empty the array has zero size, and the transpose still works. A test should check bit for bit that the phenotype-major output is a permutation of the marker-major output, since the layout must not change any values. The docstring should also note that the result is a view.